When a script thread loops on its input waiter (a screen redrawing between passes, or a wait re-testing a picture), there are short moments between two waits. A click or key press that lands in such a moment is dropped today, so the player's press is simply lost and the game feels unresponsive. A press that no waiting thread takes should instead be kept for that thread's next wait, which returns it once and shows it decided. The press should be forgotten if the thread changes its targets first, since it was meant for what those targets offered.

Today `Wait` leaves the waiter in `kIdle`, and `OnMessage` only acts while the owner is waiting. Anything the UI thread sees in the gap between two waits only updates key state. The hold test shows this: after the hold byte is cleared, a click made between waits gives `nullptr` on the next `Wait(0)`. A loop that redraws between passes therefore loses every press that falls in the redraw.

I want the press matched against the targets at the moment it happens, not replayed later as a raw message. The targets, regions and select layer in force at that moment are the ones the player saw. If I only queued the message and ran it at the next `Wait`, it would be matched against whatever the thread had set up by then. So I add a `kBetween` state, which `Wait` now ends in instead of `kIdle`, on both the held-button path and the normal return. A new `KeepPressForNextWait` claims the waiter as `kBusy` out of `kBetween` (or out of `kDone`, when a fired waiter's thread has not left `Wait` yet). It checks `IsAccepting`, matches with the same precedence a wait uses (window message, then key, then a button in its region), stores the result, and restores the state it claimed from. The next `Wait` first calls `EndBetweenWaits`. If that hands back a kept target, `Wait` sets it as fired, applies `kCaseDecide`, commits the queue, returns to `kBetween` and returns it, so it looks exactly as if it had come during the wait.

The stored pointer must never outlive its target. For that reason `AddTarget`, `ClearTargets` and `Reset` all call `EndBetweenWaits`. It waits out a UI thread still in `kBusy`, drops back to `kIdle` and forgets the kept press. This also keeps the threading rule honest: the UI thread reads targets and settings between waits only while it holds busy, and the owner never changes them without first ending that time. `WaitForDecision` sets `selectLayer` without a lock, and its comment should say why that stays fine: registering the cases has already ended the between state.

The edge cases come from what counts as one deliberate press. Only button-downs and fresh `WM_KEYDOWN` count. A press with `kPreviousDownBit` set is a repeat and comes again anyway, and wheel notches are not kept. Only the first press is kept (a second one is refused while `keptPress_` is set), and quit or restart refuses it. A press before the first wait finds `kIdle` and is ignored, because the thread has not offered anything yet. In the input manager, the first loop over waiters now returns as soon as one takes the message, and only then does a second loop offer it for keeping. That way a press another thread consumes is never acted on twice.

Whether `OnWindowMessage` itself should report the message as handled is out of scope here: it still returns false as before.

The test should be table-driven over these cases, each checking that the next wait returns the expected target (or null) and that the wait after that returns null. The cases are: click inside and just beside an area, right click for a right-button target, fresh key, key repeat, wheel, disabled key, missing select layer, a key before any wait, two keys, clearing the targets after the press, and a key another waiter takes. A separate test covers a second key arriving while the first wait is ending. It should pin down that the next wait returns that key, reports it as fired, posts exactly its decide picture and commits once. The hold test changes too: the click now comes back once.